The spill sort is moving to hold each run as one block of record bytes. Comparisons will look at those bytes rather than at decoded objects, callers can optionally supply a prefix number to settle most comparisons early, and records are added by const reference. The sort's tests are still written against the old interface: a codec byte-count hook, a comparison over records, and adds that move. They need to follow the new interface. They must also show that the order stays exactly that of one stable sort, with and without a prefix, including on keys where a prefix number could easily mislead.

Today the test's codec has a `bytes` hook that charges each record `sizeof(Rec)` plus its key length. `byKey` compares two `Rec` objects by `key`, and every add moves a copy into the sort. The reference order comes from `std::stable_sort` with that same `byKey`. The sort is changing under this. `Less` now takes two `std::string_view`s of record bytes, there is an optional `Prefix` callable, `add` takes `const T&`, and the memory charge is the arena size plus one slot per record. So the test no longer compiles as it is, and the hook it defines has nothing to feed.

The bytes `RecCodec::write` makes are the `added` int followed by the key. A comparator over bytes therefore has to skip `sizeof(int)` and compare the rest. I'll write a small `keyOf` for that and use it in both `byKey` and a new prefix function built on `rt::textPrefix`. The reference sort can't use `byKey` anymore because it works on `Rec`s, so I need a plain `recBefore` comparing `a.key < b.key`. Both orders must agree, or the test is comparing two different things.

The real risk with a prefix is that the number orders records differently from `Less`. The old key table can't expose that: six short keys, each always followed by a digit. I'll add keys that attack the places a prefix could go wrong. "THE LONG WAY HOME" and "THE LONG WAY" share more than eight bytes, so only the full comparison separates them. "ab", "ab\0" and "ab\0c" differ only by zero bytes, where zero padding makes prefixes tie. That is fine as long as ties defer to `Less`, but it would break if padding ranked above or below a real zero. "\xFF\xFF" and "\x7F" catch a prefix that treats bytes as signed while string comparison treats them as unsigned. These keys need `std::string` literals with the `s` suffix, or the embedded zeros are cut off. I'll also append the digit only about half the time, so some keys end within eight bytes. The table gets indexed with `std::size(keys)` rather than a hard-coded 6.

The main ordering test then runs every case twice, once with a null prefix and once with `keyPrefix()`, and names the pass in the trace. Everything else it checks stays the same: the spill flag, the size, the drained order, the order after `rewind`, an empty temp folder, and no error. Because `drain` compares whole `Rec`s, including `added`, equal keys must come out in insertion order, which pins stability across runs too.

The memory charge changes, so the "two runs" case needs a new bound. The old charge counted a full `std::string` object per record. The new one counts only the encoded bytes plus a slot. That is probably smaller per record, so 300 records might no longer pass 12000 bytes and would stop spilling. I'll lower it to 8000 so the case still spills, which is the only thing it asserts about runs. The other cases rely on bounds of 1, 4096, 1 MiB and 16 MiB, which stay clearly on their side.

The full-disc test just switches to adding by const reference, and its expectations stay as they are. I'll also drop the `bytes` hook from the codec, since the sort no longer calls it.